The parameterized mixer pan tests show their cases as opaque byte dumps of TPanCase in gtest output, and the cases get numbered names. When a pan case fails, nobody can tell which one it was. Each case should be reported and named by its description instead.

MixerPanTest is instantiated with a list of TPanCase values, each carrying a human description in What, such as "behind" or "to the left, far away". gtest has no printer for the struct, so a failure prints raw bytes. It also gives the cases default index-based suffixes, so neither the log nor the test filter points back to the case. The fix has two parts. A PrintTo overload in the same anonymous namespace makes gtest print What through argument-dependent lookup. A name generator passed to INSTANTIATE_TEST_SUITE_P builds the test name from What.

gtest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces and commas. So I keep only the characters std::isalnum accepts, casting to unsigned char first to avoid undefined behaviour, and drop the rest. The five current descriptions stay distinct after that filtering and are non-empty, which gtest also needs. That needs <cctype> and <string>. The fade-out tests get a similar PrintTo.